Error messages from loading and saving speech databases come back through a bare character array that every caller declares at a fixed size and hands over as a plain pointer. Nothing ties the pointer to its length, so a caller with a smaller buffer, or one that forgets to start it empty, compiles silently. I want the error output to be a distinct, self-contained value that callers cannot get wrong, with the messages shown to users unchanged.

Right now open_flow and save_as each declare a char array of ERROR_BUFFER_SIZE set to "", pass it to db_load_file or to SaveKind::save, and show it with dialogs_show_error on failure. The loaders and savers write into a char* and simply trust that the caller used that size. I'm replacing that with a small ErrorText object passed by pointer. It starts empty when default-constructed, so the separate "" initialiser goes away and no call site can forget it. A wrapper type fits better than adding a length parameter to every call, because a length can still disagree with the buffer it describes.

The SaveKind::save pointer type changes, and so does the lambda that wraps csf_save for AUDIO_FILE. project_save has to take the new parameter as well, or the PROJECT_FILE initialiser stops compiling. dialogs_show_error still receives err directly, and so do the gtest streams, EXPECT_STREQ and SkipWithError. So ErrorText probably converts implicitly to const char*. The fprintf calls in the benchmark have to use err.text explicitly, because variadic arguments get no conversion. Every test and benchmark caller of csf_save, csf_parse, project_save and db_load_file moves over too. The tests should pin down that the same text, such as "Unable to open output file", still comes out through the new type.